The bump-map lighting carries three loop levels: plain scalar, eight pixels at a time, and sixteen pixels at a time on processors that support it. The sixteen-wide AVX2 path adds complexity and another case to test, and it duplicates the eight-lane loops. Drop it so that only the vector and plain paths remain. Output must stay byte-identical, and the tests must still compare both paths.

Today an integer, BumpmapVectorLevel, selects the loops. Level 0 is scalar, level 1 is eight lanes with SSE2, and level 2, the default, adds sixteen-lane AVX2 routines under BUMPMAP_WIDE when compiling with GCC. Callers test `>= 1`: Bumpmap_Draw, PrepareLightField and Bumpmap_SelectRowWriter. The two-level distinction exists only to choose the wide rows. Once FullRowWide and its helpers are gone, along with the immintrin include and the target attribute, the level collapses to a yes/no. So I am replacing it with a bool, BumpmapVectorLoops, defaulting to true. Those three call sites now read the flag directly. The header comment must say "eight-lane or plain," and the draw file's heading drops "sixteen." The overlap comment in FullRow used to point at the wide loop, so it now needs to explain the overlapping last group on its own terms.

In this static-lighting test, the loop over levels 0 and 2 becomes a loop over true and false. SCOPED_TRACE names "vector loops" or "plain loops," and the flag is restored to true before the later Bumpmap_Init cases. The draw test fixture changes the same way. The test should establish that normals, static planes and the static image match the reference under both settings.